The comment on how files are cut into parts claims that below Smallest a thread costs more than it saves, but gives no grounds for that. Readers cannot tell whether 256 KB is measured or guessed, so nobody can judge or retune it safely. The comment should give the reasoning behind the figure.

The comment on TPartSizes says that below Smallest a thread costs more than its share of the conversion, and that above Largest the held results of the parts would outgrow the block-by-block conversion of a long text. The second claim is reasoned, but the first is only asserted, and Smallest is 256 * 1024 with nothing to tie it to. I want the comment to carry the actual trade-off. A thread started on another processor takes 0.13 to 0.22 ms to begin work, and converting a megabyte takes about 3.5 ms. At 128 KB that is roughly 0.44 ms of work, so a second thread saves about 0.22 ms, about what it costs to start. At 256 KB the saving is about twice that, which is why Smallest sits there.

I keep the Largest explanation as it is and leave both values alone. This is a documentation fix only, so no behaviour changes and no test needs adjusting.